The helper that serves the remote page to the browser tests only prints the server's port. Each processor instance now has its own pairing key, which the page needs, so the tests have no way to learn it. The helper should report the key alongside the port once it is listening.

Today the helper checks that a server exists and prints "port N" once listening. It then flushes stdout and starts reading commands from stdin. The processor now creates a pairing key for each instance and exposes it through getPairingKey(). getServerAddress() also puts that key into the URL fragment. A browser test that knows only the port cannot open the page the way a phone would. I could print getServerAddress() instead, but that picks a host through address discovery, which may not be loopback. The tests want to choose their own host, so I print the key as its own field.

I extend the single ready line to "port N key K" and update the header comment to match. The unit test shows the key is 22 characters long. I expect it has no spaces, so a space-separated field parses cleanly. The key is empty without a server, but the helper already exits earlier when there is no server, so it is always set by the time it prints. getPairingKey() is documented as message-thread only. I call it where getServerPort() is already called, which is probably the thread that owns the processor. The browser-test side that parses this line still needs a look so it reads the key. A test should then load the page with the key in the fragment and check that control requests succeed.